The sources are formatted inconsistently: comment spacing, line wrapping, access-specifier indentation and case-label layout vary from file to file. I want the code brought into one consistent style, so that later behavioural changes are not buried in whitespace noise during review.

In this header, `FontDescription` has two spaces before the trailing comment on `faceName`. Its `operator==` wraps the field comparisons over three continuation lines, which suggests a narrower column limit than the one I am settling on. The other files I am touching have the same kind of drift. Access specifiers sit flush left, some `case` labels share a line with their `return`, and trailing comments also use two spaces.

I would rather apply one formatter configuration across the tree than hand-tweak single spots, because hand fixes drift again. Here that means a single space before trailing comments, and `operator==` rewrapped to fill the wider line. The rewrap must keep exactly the same seven field comparisons in the same order, and `operator!=` stays untouched, so behaviour does not change. Existing tests should pass unchanged. Running the formatter a second time and getting no changes is what shows the pass is complete.